Every data-file reader repeats the same loop by hand: it checks a set of float fields for being finite and refuses each bad one against its field range. The copies differ in small ways, and one reader keeps its own local helper for this. The check should live in one shared place so that every reader refuses non-finite values the same way.

In the GJ reader, ReadFields builds a local array of field-range and value pairs for MidFactor, SupportFactor, TextScale, GraphScale and As. It then walks the array and calls lines.Refuse on each value that fails std::isfinite, folding the result into ok. The LXL, LIANG, ZHU and JZL readers repeat the same pattern, and JZL already wraps it in a lambda that takes an initializer_list of pairs. I want to lift that lambda onto DataLines as Finite. It refuses every non-finite entry, not just the first, and returns false if any fails, so each reader can write a single "ok &= lines.Finite({...})" line. I prefer a method on DataLines over copying the lambda into each file, because DataLines already owns Refuse and the line context.

The behaviour here must not change. The same five entries are checked with the same ranges. All failures are still reported. The older-file defaults still apply only when ok holds. A test should feed a GJ file with a NaN or infinite value in one of these fields and confirm it is refused while the rest still read. It should also check that two bad fields both produce a refusal.